When a network stream stalls to refill its buffer, the player just goes silent, and the user cannot tell whether it hung or is waiting. While a playing stream is rebuffering, the player should be able to report how full the buffer is in percent, and report nothing otherwise, so the interface can show progress during the wait.

Today the GStreamer media object already follows buffering messages in FollowBuffering. It ignores them unless playback is requested and not at end, and it sets buffering_ when the percent drops below 100, pausing the stream until the buffer fills. The percent itself is thrown away after that decision, so nothing above the media layer can learn how far along the refill is. I'll keep the last reported percent in a new member next to buffering_, clamped to 0–100 since the message value isn't guaranteed to be in range. I'll expose it through a query that answers -1 when not buffering. The query reads the bus first, which is why it can't be const; otherwise a poll from the controller's tick could return a stale value.

The player interface gets a virtual returning -1 by default, so other media layers need no change. The GStreamer player overrides it by forwarding to its current media, and the test fake gets a settable field. The controller should ask only while in mpPlaying and pass -1 otherwise. Tests should check that -1 comes back when not buffering or not playing, and that the value is passed through while buffering.